Class-data archives pile up in the cache folder without limit. Each is 30–40 MB, and a jar set an upgrade replaced or a Java installation that is gone leaves its archive behind forever. Archives that no run uses any more should be cleaned away automatically, while ones still in use are kept.

Today the ClassArchive constructor maps an existing archive for its key and otherwise sets up a recording. MakeIfRecorded only clears leftovers through RemoveLeftovers, which probably handles partial files from interrupted dumps. Nothing removes an archive whose key no run will ever compute again. So I need a notion of "recently used". Mapping an archive doesn't change it, so I'll touch its modification time whenever a run maps it. Then, right after RemoveLeftovers, when another key's archive is being made, I'll sweep out other keys whose archive is older than kUnusedDays, set to 14. I do this at make time rather than on every start, so an ordinary start doesn't pay for a directory scan. The sweep also takes the .listing, .log and .failed notes with the archive. Each note is judged by its archive's time if one exists, else by its own. A .failed note with no archive still ages out. The current key is always skipped. I collect paths first and remove them afterwards so the iteration stays valid.

I'll add kUnusedDays to the header with a comment explaining the policy. The test should back-date stale files and the used archive, then map it. It should check that the used archive survives the next make while the stale files are gone. It should then back-date it again and check that a third make removes it, leaving only the second's and third's archive, note and log.